When norms are accumulated into an issue document and another workstation has already issued or deleted that accumulation, this workstation still goes ahead. It checks stock, may write and open a shortage list, and then tries to build an issue from nothing, which is only refused later. The user should instead be told plainly that the accumulation was issued or deleted elsewhere and that no issue can be made from it. Writing the shortage list should also be reliable, with a sensible error reported if the file cannot be written.

Today `generate` clears `popis` and `lineCount` and goes straight into `checkStock`. That reads shortages, writes a list with a plain `QFile` (open with truncate, write, flush) and may ask whether to go on. Only after that does it call `readAccumulation`. Nothing confirms that the `prackalv` rows for this `identv` and the current `aktOznac` still exist. If another station issued them after our list was read, we can show a stale shortage list and then build an empty issue that later code rejects. I plan to put a cheap existence query first: `select 1 ... limit 1` on `identv` and `oznac`, using `sql::num` and `sql::q`. If nothing comes back, I hide the window with `show(false)` and tell a warning, in the same way `checkStock` does before its prompt.

One check at the start isn't enough. The rows can disappear while `checkStock` is running, because that step waits on the user's answer. So I also treat an empty result from `readAccumulation` as "gone" and give the same message. The text is needed in two places, so I put it in one helper to keep the wording identical. I considered dropping the early check and relying only on the empty-lines check. I rejected that because the user would then sit through a shortage list and a prompt about an accumulation that no longer exists.

For the file write, I switch to `core::SafeFile::write`, which returns an error string that is empty on success. That removes the hand-rolled open, write and flush and its `errorString` handling, and the message keeps the same shape. Tests should cover three cases: the rows are deleted before `generate`, which gives the warning and false with no shortage file; the rows are deleted between the stock check and the read, which gives the same warning; and a write failure, which reports the error and still shows the question.